Delivery note lines do not remember what the goods cost when they were sold. Any cost or profit figure has to use the catalogue's cost price as it is now, so a later change to the catalogue quietly rewrites the profit on old sales. Each stored line should keep its product's cost at the time it was saved, or nothing if the catalogue has none. A return made from a note should take goods back at the cost they went out with. This matters because administrators are about to see cost, gross profit and margin in the sales statistics.

Today a stored delivery line has a product name, unit, quantity and price, but nothing that fixes its cost. Working out profit later would mean joining to tb_Product, and CostPrice there can be edited at any time, or changed by an import. So I want a CostPrice on each tb_DeliveryDetail row, filled in when the note is stored. It should be NULL where no cost is known, not zero, so that statistics can pick out a product some of whose lines had no cost.

The cost comes from the catalogue entry whose name matches the way names are compared elsewhere. That means the folded NameKey, so " ｂｏｌｔ m6 " with full-width letters and stray spaces finds "Bolt M6". The line's unit must also match the catalogue unit: 角钢 listed per 根 gives no cost for a line in 米. A product with a NULL cost, or one not in the catalogue, gives NULL. Every note is costed, whoever stores it, because a later admin report needs costs on ordinary users' notes too. When an administrator saves changes to a note, the lines take the cost of that moment. Editing a note is a deliberate act, and it is the one point where re-reading the catalogue is wanted.

Returns need their own rule. A return made from a stored note should reverse the sale at the cost it went out with, so I read the source note's lines first. I key them by trimmed product and unit, and the first line with a given key wins. Only lines the source does not cover fall back to the catalogue. A source line whose cost was NULL must stay NULL and must not be filled from the current catalogue. That is why the lookup keeps the stored value, typed NULL included, rather than skipping it. A return with no source note simply uses the catalogue as it is now.

Querying tb_Product once per line would be simple but slow on long notes. The code already keeps a statement cache, so I use one prepared statement with a fixed number of placeholders, 16, and run it over the distinct folded names in batches. I pad the last batch by repeating its final name, so the statement text never changes. The joining of batches is where a bug could hide, so the test needs more distinct names than one batch holds.

The test has three parts. First, a note with the bolt written two ways, a unit mismatch, a NULL-cost product, an unknown product and twenty more catalogue items; that is 24 distinct folded names, so two batches. It is stored by a PowerUser, and the line costs are checked in "index" order against the expected list. Second, after every catalogue cost is raised by one, the stored costs must not move. Third, after an administrator re-saves the loaded note, every non-empty cost must be one higher, and the empty ones must stay empty.

A second test sells 螺丝1 at 10 and 螺丝2 with no cost, then sets every catalogue cost to 99. A return from the note must come back as MIN 10, MAX 10, one non-null cost. A standalone return must give 99, 99, two. Alongside this, the product import gains a cost column and the sales statistics gain profit columns; those are tested in their own files.